A carve of a large or block-heavy disk image has no bound on memory. The lists it builds grow with every block found, and a big image can use up the machine's memory. The carve should keep under a set limit that the caller can choose. When the limit is reached, it should stop scanning and still rebuild what it found up to that point. The result should say how far the scan got, so the user knows part of the image was not searched.

Today the header comment promises read buffers plus less than 64 bytes per block found. Nothing caps the block count, so the scan's lists, the candidates and per-candidate base numbers, grow as far as the image forces them. I want a MemoryBytes option in TCarveOptions, with a default of 1 GiB. A scan whose blocks would pass it stops before the chunk that would cross the line. Stopping at a chunk boundary keeps the result consistent: ImageBytes then means the bytes actually scanned, and every recovered piece ends at or before it. I report that with a MemoryFull flag rather than throwing, because the folder files before the stop are still worth writing. The count is approximate, a block and a base cost each, and the comment says so. Elsewhere TScan gains a Full flag, and the candidate list becomes a generic scan list that BaseOf shares. The front end needs a message naming how far it searched, and probably carve.json should record memoryFull only when it is set.

A test should place one folder file early in the image and a larger one past the middle. It should binary-search the least memory that still finds the first file and check that the run is MemoryFull with ImageBytes short of the second file. Less memory must give a smaller ImageBytes. Rising memory must never scan less, and no piece may end past ImageBytes. The default must read everything, find both files and leave memoryFull out of the map. It should run with Threads at 1 and at 2.